JSON lines printed for commands can hold raw bytes that are not valid UTF-8. Consumers that require UTF-8 then reject or mangle the whole line. Every JSON line should be valid UTF-8. Long command text also needs a way to be cut short for logs and messages without splitting a character.

Today print_results writes to_json output straight to stdout. A command taken from arguments or stdin may carry any bytes, so the JSON string that quotes it can be invalid UTF-8. I want a helper that returns the text unchanged when text::is_valid_utf8 accepts it. Otherwise it walks the text with text::decode_utf8, copies valid characters and writes U+FFFD for each invalid one. When the decoder reports a length of zero I still step one byte, so the loop always moves forward. I sanitize after serializing rather than inside to_json, which keeps the engine's output untouched, and the JSON escaping probably leaves non-ASCII bytes as they are, so the result stays correct.

I also need a shortener for the new hook and MCP output. It keeps at most `limit` bytes when `limit` is at least three (below that it returns just "..."), reserves room for "..." and steps back over continuation bytes so no character is split. Tests should cover a stray 0xFF and a truncated multibyte sequence becoming U+FFFD, valid text passing through unchanged, a cut that lands mid-character, and a limit smaller than three.